The trailing comments on the member fields near `lastSerial_`, `onChannelSerial_`, `commandsSent_` and `onChannel_` do not line up. The wider `onChannel_` line pushes its comment further right than the others. The block should read evenly, matching how the rest of the code is formatted. Behaviour must not change.

Four of the class's private members sit together with trailing comments about lock_. Three `std::uint64_t` fields have their comments at one column. The `std::shared_ptr<const DecodedAudio> onChannel_` declaration is longer, so its comment starts further right, and the block looks ragged. The fix is to move the three shorter comments out so all four start at the same column as the `onChannel_` one. I could shorten the `onChannel_` line or move its comment above the field instead. But the declaration cannot get shorter, and aligning to the longest member is what a formatter does with consecutive trailing comments. The same style is probably being applied in the other files that change alongside this one.

This is whitespace only. Names, types, initial values such as `= 0`, and the comment text stay the same, so the behaviour is unchanged. No test can catch a difference here. The check is that the build still passes, and that a formatter run on this block leaves nothing to change.